When a grid reads only one stored row and its key has a single part, and that row is then renumbered elsewhere, the save cannot find the renumbered row. It keeps searching under the row's old number. A single-part key should not be treated as a fixed place, so the renumbered row is still found.

FindRenumbered builds `place`, the set of column values a renumbered row must still match. For each key part it checks whether every row the grid read (from RowsAsRead) shares the same stored value as our own key. Parts shared by all of them count as fixed, on the idea that the window's intersection or group survives a renumber. That idea breaks when the key has only one part and the window holds one stored row. Every read row then trivially shares the key, so `fixed[0]` comes out true. The lookup pins the very column a renumber changes, and it can only match the old number.

My fix is to apply the fixed-part constraint only when `keyColumns.size()` is greater than 1. I put that guard on the insertion loop, so `fixed` is still computed as before. I also extend the comment to explain why a one-part key is skipped. Multi-part keys behave exactly as they do now. A test should renumber the only row of a one-part-key window and check that it is found. It should also renumber a row within a shared group of a multi-part key and check that the group stays constrained.